The journal's held-bytes figure counts only the change records. It ignores whole graphs that the changes alone keep alive, such as a layer an import replaced or a tile a click replaced. As a result, memory use is badly underreported and any limit based on it never triggers. The figure should also estimate those retained objects.

Today a `ChangeKind` tells the journal how to exchange and dispose a change and how many bytes it holds outside itself. For a `Ref` field or a `Ref` container item, that count is `no_bytes`, which is zero, even though the old object the change holds may be the last owner of a large subgraph. I want the journal to be able to reach that object, so I'm giving `ChangeKind` an optional `held_object` accessor that defaults to nullptr. Existing kinds then stay valid unchanged, and only the `Ref` field kind and the container item kind fill it in (the item accessor returns nullptr unless the items are `Ref`s). I'm keeping it separate from `held_bytes` rather than folding a graph walk into it. That way the journal decides when to walk and can cache the estimate per object.

The journal walks only objects whose reference count is 1, meaning objects kept alive only by the change. From each one it follows references to targets that are also singly owned. It caches the estimate by object address, and clears that cache whenever a change is forgotten, because an address may then be reused. Tests should check two things. A replaced subgraph should raise `held_bytes()`, and an object that is still shared should add nothing.